Typing letters into a number or duration edit on a module page gets no proper handling today. Examples are the "Save also the following ... images" count, the periodic-save duration and the "Attach max ... images" count on the email page. When the user presses Apply or OK, the page carries on as though the entry were fine, and OK closes the window anyway. What should happen instead: Apply and OK refuse the entry and tell the user which edit is wrong and what it takes (its range or form). The window should stay open, and the camera and its settings file should keep their earlier value.

Right now CModule::OnApply returns nothing. It forwards to m_host->ApplyChanges(TRUE), and OnOK calls OnApply and then OnCancel without conditions. CModuleHost::ApplyChanges is void, and CConfigFrame::ApplyChanges just passes the call to m_tree. Nothing along this path can say "stop", so OK closes the window whatever the edits hold. On the email page, ReadOwnControls runs the attach-count text through ParseIntegerText and FieldValue, and always writes some result into m_picturesPerMail. Junk text therefore turns into a stored value with no word to the user.

The fix is to make the whole apply path able to refuse. ApplyChanges becomes bool, and its comment should say that apply keeps nothing and answers false while a page holds an entry it cannot take. CModule::OnApply returns !m_host || m_host->ApplyChanges(TRUE), and OnOK calls OnCancel only when that succeeds. CConfigFrame::OpenCameraSettings also applies before it opens the sheet, so it has to return early when the apply fails. Otherwise the sheet would open over a page that still holds the bad entry. Each page gets a virtual TakeCounts that defaults to m_fields.TakeCounts(). The bound fields probably already know their numeric and duration rules, so that helper can check them and tell the user. I still need to look at what the tree does with each page's answer before it writes anything.

The attach count is not a plain bound field. It is only meaningful while IDC_ATTACH is checked, and it shows a default when the stored value is 0. So I give CModuleMailSettings its own checked edit, m_attachCount, with a whole-number rule bounded by CPropAction2::kMinAttachCount and kMaxAttachCount, and override TakeCounts to check it after the base fields. ReadOwnControls writes 0 when the box is unchecked. When it is checked, it writes only when Value() yields a number, so a refused entry never overwrites the stored count. The default shown now comes from CPropAction2::kDefaultAttachCount. One edge case to watch: is a bad count with the box unchecked refused? Take() probably should not complain then, and I need to check that.

Doing the validation in the page, instead of adding more parsing in ReadOwnControls, keeps the message and the refusal together in one place, and it lets OK decide ahead of time not to close.

The test walks three cases: Save Image control 1003 (post-alarm pictures, stored as 4), Scheduled Capturing 1002 (timer period 2500, shown as "2.5 s"), and Email IDC_ATTACH_COUNT (sendMail on, 3 per mail). For each one it types letters and checks that OnApply returns false. It then calls OnOK and checks through a wxWeakRef that the window survives. It expects exactly two copies of the named-range message, one for Apply and one for OK, and checks that the camera file still holds the old value. After that it cancels and moves to the next case.